A notification handler that is still running when a notification ends is mishandled today. This is mainly a window procedure left running past its timeout. Reads are tied to the calling thread and to one shared get count. So a late procedure can be taken for a handler of the next notification, and it can read bytes that belong to someone else or lose its place. Closing the port frees the buffers even while such a handler may still read or write them. Each handler call should keep its own reading position wherever it runs. A late call should read only what is left of its own notification. Closing should never pull buffers out from under it.

Today a relative read during an avail or data notification is decided by InHandler(). It returns true if the thread-local tlHandlerOf names this dispatcher. It also returns true if the thread is inside a send from windowSender_ and is the current windowThread_. Reads then count against one field, getCount_, which every handler shares. beginHandler resets it to flushedInRound_. ReadWindowLocked offsets from dispTail_ by getCount_, and InBuffFree and FlushInBuffer consult the same field.

Thread identity is the wrong key. A window procedure left running past its 3 s can sit on the very thread that runs the next window handler. InHandler() then calls it a handler of the new notification, and it reads from a get count that is no longer its own. Worse, DonePortPrim resets outBuff_ and dispBuff_ once the dispatcher stops, and a late procedure may still touch both.

I want a token per handler call instead of a per-thread flag. Each call gets a TSioHandlerCall carrying Relative, Begin, End, Taken and Ended. TSioHandlerScope gains a pointer to its call and chains to the outer scope. CurrentCallLocked walks that chain for this dispatcher first. If nothing matches, it compares the tags of the sends the thread is in, at increasing depth because a procedure that pumps nests sends, against windowCall_ and the late calls. lateCalls_ moves under dispatchLock_, since reads consult it on every call. ReadWindowLocked then returns the call, and it reads from Begin+Taken up to End. Any other reader starts at dispTail_, and it sees nothing while inRelative_ is set. PeekBlockPrim adds to call->Taken instead of a shared count. InBuffFree counts a call's own taken bytes as free only when its start lies ahead of the tail. I considered keeping the thread test and only adding a generation counter. That still could not tell two calls on one thread apart, so tagging the send is the cleaner fit. getCount_ goes away entirely, including its reset in InitPort.

A late call keeps reading its own notification up to End. Some of those bytes may already be behind the tail, because another handler took them. ExtractData therefore holds back the span from the earliest unread Begin+Taken of any ended late call up to dispTail_. It first drops calls whose procedure has returned, and it reduces the read room by that held span. When present plus held would fill the ring, CutLateCallsLocked trims each ended call to what it has taken, and new data wins. A flush also cuts the late calls. A handler's own flush sets Taken only for a call that has not ended, so a late call can never hide bytes from the current round.

Closing has to respect a late call too. DonePortPrim takes dispatchLock_ and drops the finished calls. It then returns without freeing anything if a late call remains, so the buffers live on with the dispatcher. That also means outputLock_ is now taken inside dispatchLock_ there. I still need to check the lock order against every other path that holds both. Because outBuff_ may outlive the device, PutBlock must also refuse when deviceHandle_ is negative. StillInUse reports running threads or a late handler, and the owner can use it to defer destruction. I should check that callers actually use it.

Tests should pin down several cases. A window procedure left running on the thread of the next window handler must not read the next notification's bytes. Instead it reads the rest of its own, including bytes another handler took and it did not. Filling the ring, or flushing, cuts such a call off at what it had taken. Nested scopes for two dispatchers resolve to the right call. DonePort with a late call still running leaves both rings intact, and PutBlock after close returns ecCommNotOpen.